The strip-model test fixture is heavier than it needs to be. Tiny vector helpers, the small hand-built model's node, shell and frame adders, and several one-line Strip helpers each live out of line in the source file. Together with thin accessor wrappers, this scatters a simple fixture across two files and many small functions. I want the fixture trimmed down so it reads top to bottom in fewer places. The meshes, node and shell numbering, and the stored static and spectrum results must stay exactly as they are. The point is easier upkeep; no test should change in meaning.

Right now the source file starts with out-of-line definitions for the Vec3 operators, Dot, Cross and Norm, Wrench negation, and a scalar-times-Wrench operator. SmallModel's AddNode, AddShell and AddFrame are each defined separately. Strip goes through HalfDepth, GlobalPoint, ShellAt, GlobalVector and StripVector. Each of these is a single expression. The constructor takes a Vec3 from GlobalPoint and then converts it to a CVertex by hand, even though GlobalVertex already does exactly that. The cost is indirection with no abstraction behind it.

My plan is to make the arithmetic helpers inline in the header and define the SmallModel adders in the class body. Since the header will then call std::sqrt and std::move, it needs <cmath> and <utility>. Every free function that moves into the header has to be marked inline, or the several test files that include it will hit multiple-definition errors. A header-only helper set seemed cleaner than keeping declarations in one place and bodies in another for something this small. The scalar-times-Wrench operator looks unused, so I intend to drop it, but I need to grep the tests first and keep it if anything multiplies a Wrench.

Inside Strip, I'll write spec_.depth / 2 directly where HalfDepth was used: in the constructor, ElementLoads' Field and TipPartWrench. I'll fold GlobalPoint into GlobalVertex and have the constructor call GlobalVertex. The shell numbering becomes 1 + j * spec_.nx + i, written out. Before I do that I must confirm HalfDepth is exactly depth / 2 and ShellAt produces exactly that index. Otherwise shell keys shift, and any test that names a shell by number silently tests something else. I also need to confirm that nothing outside this file calls GlobalPoint, HalfDepth or ShellAt. GlobalVector is still used by AddStaticCase and AddSpectrumMode, and it depends on Normal(). StripVector is probably used by tests. So both leave this file but still need a definition, probably inline in the class. In AddStaticCase and AddSpectrumMode, the local tie reference is just frames.at(1) under another name, so I'll index frames.at(1) directly. The values stored in staticResultsA and B and in spectrumResultsA and B stay the same.

Edge cases are mostly about preserving values exactly. The node grid spans i from 0 to nx and j from 0 to ny inclusive, and the shells span i below nx and j below ny. Neither range changes. The y coordinate still runs from -c to c. The global point is still origin + x·e1 + (y + depth/2)·e2, so floating-point results should be bit-identical because the expression order is the same. If modeCount still takes the maximum mode seen, spectrum bookkeeping is untouched.

In the same pass I'll tidy other test files. In the test-access struct I'll drop accessors that look unused, such as tolerance, planeMatrix, planeOrigin, originPoint and CalculateCrossSectionMap, and I'll expose CalculateMomentPoint for a moment-point check. The CVertex and CShellElement tests are compacted. The copy-independence check moves into the filing test, and the constructor-defaults test is dropped. I want to be careful that merging those tests still covers copies staying apart, not just that a copy can be made.

Verification is mainly that the whole test suite builds and passes unchanged, with every test translation unit that includes the header linked together, so a missing inline shows up. If any test compares stored node coordinates or shell numbers for a rotated or offset StripSpec, it pins down the folded GlobalVertex and the explicit shell index. If no such test exists, I'd add one that builds a Strip with a non-trivial origin, e1 and e2, and checks a corner node position and the key of the last shell.